The float inverse transform keeps its eight-point butterfly and the four scaling constants private to this one source file. Other code that needs the same arithmetic, such as a reference check, a test, or another transform path, would have to copy the formula and the constants by hand. Any copy that reorders an addition or rounds a constant differently produces results that are not bit-identical. I want one definition of the butterfly and its constants that any part of the gen2 code can use. The scalar and SSE paths here must keep producing exactly the same samples as they do today.

Today the anonymous namespace in this file defines K1 through K4 as constexpr floats and a free function `butterfly` that takes eight inputs and writes eight outputs. The computation is a specific tree of sums, differences and multiplies: h, o, t, u, v, wv, d, g and e, then y[0] to y[7]. `float_inverse_transform_scalar` calls it once per column into `p` and once per row of `p` before `float_to_sample`. The SSE `butterfly4` broadcasts the same four constants with `_mm_set1_ps` and repeats the structure on four lanes. Because all of this is file-local, nothing else in the project can reach the exact same definition.

I plan to move the butterfly and the constants into their own small header, gen2/float_butterfly.h, and include it here. The function becomes `float_butterfly` and the constants become `kFloatK1` to `kFloatK4`, so the names read clearly outside this file. I could have left the code where it is and exposed it through a declaration. A header is better because the function is tiny and sits in a hot loop, so it should stay inlinable. That means the header has to define it `inline` and keep the constants `constexpr`, so that several translation units can include it without ODR or linkage trouble. With the constants in one place, `butterfly4` can read the shared names instead of the local K values, and the scalar and SIMD paths cannot drift apart in their constants.

The important edge case is floating-point bit-exactness. The body has to move verbatim: same parenthesization, same operand order, same constant literals (1.84775901f, 2.61312604f, 1.41421354f, 1.08239222f). Any algebraically equal rewrite could change rounding and shift samples near the truncation and saturation boundaries in `float_to_sample`. I also want the header not to depend on SSE, because the scalar path runs without `__SSE2__`. Other files that keep their own private copies of this butterfly probably need to switch to the header too; I still need to check for them.

For tests, I want the scalar and SSE inverse transforms to agree bit-for-bit on varied inputs, including extreme levels that saturate. I also want a direct test of `float_butterfly` that checks fixed inputs against stored expected outputs. That second test catches any accidental change to the operation order in the shared definition.